A reminder that repeats over a week is scheduled as seven separate local notifications, and every schedule() call rewrites the whole notifications store. The write is atomic and durable, so each one costs milliseconds, and setting up a weekly reminder pays that cost seven times over. I want a way to schedule a batch of notifications, scheduleAll, that writes the store once. It should return the identifiers in the same order, with "" for any entry whose fire date is not finite. An empty batch should write nothing. The batch must still survive a restart and fire on time.

Today schedule() does the whole job for each call. It rejects a non-finite fire date, takes the lock and calls ensureLoaded. Then it assigns "LN" plus the next id, appends to s.list, calls save and re-arms the timer. save rebuilds a JSON array through toJson for every stored notification and hands it to detail::writeJsonFile. So scheduling N notifications means N full serialisations and N durable writes. The writes are the expensive part. Each one ends with an fsync of the file and of its folder.

I'll add scheduleAll(vector<LocalNotification>) and make schedule() a thin wrapper that takes the front of a one-element batch. The loop in scheduleAll keeps the existing per-item rules. An invalid fire date logs the same message and pushes an empty identifier so positions line up. A valid one gets the next id and is moved into the list. save and arm run once at the end, and only if something was actually added. That way an empty batch, or one that is all invalid, touches nothing. I considered deferring or coalescing writes behind a timer. I'd rather not: callers expect a scheduled notification to be on disk when the call returns, and an explicit batch keeps that promise.

While I'm in save, I also want to stop re-serialising unchanged entries. After scheduling, the only field that moves is the fire date, when a repeating notification is rescheduled. So I keep a per-identifier cache of each notification's JSON text along with the fire date it was written for. On save I reuse a cached text when the dates match, and otherwise dump afresh with the replace error handler. I assemble the file string by hand and write it with detail::writeFileBytes, which I still need to confirm is as atomic and durable as writeJsonFile. Each reused entry is erased from the old cache as it's taken. That way, if a loaded file somehow has a repeated identifier, the second copy is serialised in full rather than given the first one's text. The cache is rebuilt on every save, so cancelled entries drop out. load() and reset() must clear it too, or a reload or a changed home could reuse stale text.

cancelIf should also write once however many entries it removes. That needs a look; it probably already saves once per call. I'll state the one-write behaviour in the header, alongside the note that writes are durable and cost milliseconds, and document scheduleAll's ordering and "" convention.

The test should count real writes rather than trust the code. An inotify watch on the System folder can count IN_MOVED_FROM events for the uniquely named temporary file, which the kernel won't merge. The test should check these points:
- seven valid notifications plus a NaN give one write and eight ids, with the last one "".
- The stored list matches the returned ids in order.
- Seven individual schedule() calls give seven writes.
- Cancelling seven entries by key gives one write.
- Cancelling nothing, or scheduling an empty batch, gives zero writes.
- A batch survives restart() and delivers at its fire dates.